Taking a document property or the preview picture out and putting it back does not always give the part back byte for byte. In particular, when a save adds a property and a later save removes it, the part is not left as it was before. Taking out and putting back should reproduce the original bytes exactly, including white space, comments and element order, so that undo leaves no trace.

Today a saved form is the element's indentation plus its stored bytes. `elementPlace` counts only preceding element siblings. `nodeForPlace` puts the element back right after the element before it, so it lands ahead of the white space that indents the next one. Place 0 goes before `first_child`. This pairing of an element with the space before it probably does not match how an element is taken out or added elsewhere. I think that mismatch is why add-then-remove leaves stray white space. Comments and processing instructions are also invisible to the counting, so the restore point around them is ambiguous. I'll switch the form to stored bytes plus `spaceAfter`, and count every sibling that is not pcdata or cdata text. `nodeForPlace` then returns the n-th such node itself, or none to append last. That makes place 0 no longer a special case.

The same form is built for the thumbnail relationship and its content-type override, so those must change too. I still need to check that removal takes out the space after the element, so that the two stay symmetric. Tests should pin down the restore-then-compare round trip, and add, save, remove, save leaving the part unchanged. They should also cover an element at the end, where the space after it is the one before the closing tag.